The game window cannot be enlarged. On a large or high-resolution screen the well and panel stay small. The player wants to zoom the whole window (Ctrl++, Ctrl+-, Ctrl+0) and play in full screen, and the pixel-art well must stay sharp at every zoom.

Today the well's paint box keeps an off-screen image, screen_, sized once in the constructor from the logical size times the device pixel ratio, and filled black. PaintPicture draws at logical coordinates and repaints that logical rect. paintEvent copies from the image by scaling the event rect by the image's pixel ratio. Widget coordinates and logical board coordinates are taken to be the same thing, so nothing can be drawn larger. To zoom, I keep the logical size and a zoom_ value, and rebuild the screen image at zoom times the desktop ratio. Scaling a finished bitmap would blur the cells.

After a zoom the rebuilt screen is blank. The owning window has to redraw it, and it probably reloads its picture lists at the new ratio. Two mappings change. PaintPicture's logical rect goes through ZoomedRect before ShowNow. paintEvent samples at devicePixelRatio divided by zoom_, because widget pixels already include the zoom. A test should check that at zoom 2 a picture at a logical point lands at twice that widget position, sharp and without gaps.